A picture path in a report can point at a FIFO or device, which hangs the run or never finishes. It can also point at a file whose header claims enormous dimensions, which makes decoding try to allocate gigabytes. Picture loading should refuse both cases and treat them like an unreadable file, so that a report run always completes.

Today imageNaturalSize and ImageCache::surface open the path by name. hasPngSignature uses fopen, loadPng calls cairo_image_surface_create_from_png, and loadWithStb calls stbi_load, so each step opens the file separately. Nothing checks what kind of file the path names. A FIFO blocks on open or on read, and a device may never reach end of file. Nothing bounds the size a header declares either, so a damaged or hostile header can drive an enormous allocation. I want to open the file once with O_NONBLOCK, so a FIFO without a writer cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking with stat before opening would still leave a gap between the check and the open, which is why I check the opened descriptor.

I wrap the descriptor in a FILE* and pass that to every step. That means cairo has to read through the PNG stream callback, stb has to use its from_file variants, and I need rewind after each peek. I read the size from the header with stbi_info_from_file first. I refuse anything over 20,000 pixels on a side or 50 million pixels in total, and I compute the area in 64 bits. The header comments must say all of this. Tests should cover a FIFO, a non-regular file and an oversized header, and each should give {0, 0} and nullptr without blocking.